The HQ simulator logs one info line every time a client asks for a function it has no answer for. A client that keeps repeating such requests floods the log. The notice should stay visible and say how many such requests have come in so far, without writing a line for every single one.

Right now the default branch of HqAnswers::body writes "no answer for function … - empty body" for every unknown function and then returns an empty body. Any client stuck on an unsupported function will fill the log. TradeAnswerFeed::noteDropped already handled this kind of flood with a hand-written counter that logged only at powers of ten. That logic now lives in a shared platform::RepeatedLogLine, and the other servers are switching to it as well. I will use the same helper here and not write yet another counter. I put a static RepeatedLogLine in a braced default block. When note() returns a non-zero count, I log that count as "such requests so far". The empty return does not change.

The counter is static, so it is shared by every HqAnswers instance and every function code. The function shown in a logged line is just the one that happened to hit the threshold. That is fine for a notice. It probably also means tests that build several instances will see the counter carry over between them. A test should send repeated unknown function codes, check that the body is empty each time, and check that only the thinned-out lines carry the running count.